When a desktop toolkit sets the locale from the environment (de_DE, tr_TR, fr_FR), numbers the program writes may come out with a comma as the decimal point. The plot CSV exports and SVG pictures should always write a period, so that spreadsheets and SVG viewers read them back correctly on any user's machine.

The text-number code already guards its strtod and printf-style calls with a small class, ClassicNumbers. Its constructor calls uselocale to switch the current thread to a "C" LC_NUMERIC locale, made once by newlocale, and its destructor restores the previous locale. The process locale and other threads are left alone. But the class lives in an anonymous spot inside this file, so the CSV writer and the SVG writer probably cannot use it. They likely format through the C library under whatever locale the toolkit set, which would put commas into numbers in a comma-separated file and in SVG coordinates. I will move the class unchanged into a shared header, canvas/classicnumbers.h, include it here instead of locale.h, and use it in those writers too. Copying it or calling setlocale globally would either duplicate the code or disturb other threads.

The test should write pressureCsv, flowCsv and the SVG under the first comma locale that is installed, then read them back under "C". It should check that Cp and the flow columns match the formulas exactly or within a tight tolerance, that rows end in CRLF, and that the SVG matches its display list. If no such locale is installed, the test still runs, just without the comma locale.